When a short clip of a participant's own recording is aligned against a long reference, the clock fit sometimes reports a spurious break. It does this when one side of the "break" is just a few overlapping windows bunched together. Those windows share audio, so they are not independent evidence. Such clips should fit as one clean line and be confirmed.

Today fitClock finds a best line and then looks for a second line that at least three of the remaining measurements agree with. If the two groups follow each other in time, it declares a break between them. Nothing asks how far apart those agreeing measurements are. Fine-alignment windows overlap, so three windows close together mostly see the same audio. One stretch can therefore produce a second "segment" and split a short clip's fit. I'll add a minimumSideSpan parameter: a break is accepted only when each group spans at least that many track samples. The parameter defaults to 0.0 so existing callers keep their behaviour.

In fineAlignTrack I'll pass twice the window length for both the first fit and the refit on the reference's clock. Separately, endFrame must be clamped to the track envelope's size. Otherwise windows are counted beyond the track's end. An end-to-end test with short clips inside a long reference should see them confirmed with no warnings, and strangers rejected.